When a sound plays slowed down, the status bar still says only "Playing x.wav" and gives no sign that it is slowed. Users should see the speed, as in "Playing x.wav at 1/10" when it plays at a tenth of its speed, so a slowed play is not taken for normal speed.

Today the status text for playing is built from the path, whether it is playing, and the error. It gives "Playing x.wav", "Could not play x.wav: <reason>", or nothing once the sound ends. Playback now gets a speed divisor, which the menu and the control's property carry, but the status message cannot show it. So I give the Play status function a fourth parameter, the speed divisor. It defaults to 1 so existing callers and tests keep their meaning without edits. When the sound is playing and the divisor is greater than 1, the text becomes "Playing x.wav at 1/N". A divisor of 1 or less falls back to the plain form. The error and ended cases ignore the divisor.

StatusPresenter::ShowPlayState has to pass the cell's PlaybackSpeedDivisor. Tests should pin down four cases: divisor 1 gives the old text, divisor 10 adds " at 1/10", an error at a slow speed keeps the "Could not play" text, and an ended sound still gives an empty string.